Pruning old profile documents takes a "keep" name that exists only so a freshly saved document is never deleted. The same guarantee already holds because the listing passed to the pruning was taken before the new document was written. The extra parameter and its per-file check add noise and suggest a risk that cannot occur. Simplify pruning so it has one clear contract, with the same behaviour as today.

Today `Prune` takes the folder, a list of entries (newest first), a `keep` name and a `documents` count. It skips any entry named `keep`, then removes every non-document file and every document past the newest `documents`. `DeleteEarlierProfileFiles` passes an empty QByteArray for `keep`, so the skip does nothing there. In `SaveProfileDocument`, the only caller that passes a real name, the list is `others`. From its name and use, it was probably listed before the temp file was renamed to `docName`. If so, `docName` cannot be in that list, the skip never fires, and the new document survives whatever the timestamps of the older files. I still need to confirm where `others` is built, to be sure it comes from a listing taken before the rename.

I am dropping the parameter rather than keeping it as defence, because it implies a dependency on dates that does not exist. The guarantee comes from when the list is taken, so I am writing a comment at the call site that says so. Both callers change in signature only, and their behaviour stays the same. A test should save while older files in the folder carry future modification times, then check that the new document remains and that at most one older document is kept beside it.